When a peer sends junk, the frame buffer writes a "Packet head error." log line for every marker with a bad length, and the same markers are counted again on later reads. The log grows faster than the data received. Bad headers should be counted rather than logged one by one, so a run of refusals can be reported once with its count, and junk should not pile up in the buffer.

Today LocateHeader scans the buffer for a marker and reads its length. When the length is out of range, it calls TL_LogEvent("Packet head error.") and moves on, but it never removes anything. Each later call scans the same bad markers from the start, so they are logged again. A flood of marker bytes stays in the buffer, where no frame can ever start. I'll replace the log call with a count, m_nBadHeaders, which Init clears. The filter then passes the count to its own run logger. When a good marker follows, whole or cut short by the chunk, a private DropFront removes the bytes up to and including the first byte of the last bad marker.

I only drop through at+1 and not past the whole marker, because marker bytes can overlap and a real frame could start one byte later. After the drop, m_pHeader has to be taken again from the moved buffer. The filter also needs a change: its readers must note the count after LocateHeader, ReadFrame after each call and ShakeHand only when a marker was found. A test should check that a long run of refused frames logs its first line once and later a count line. It should also check that the bytes held stay near one chunk.